Dictation always records from the default microphone, and there is no way to choose another sound source. Users want to pick the recording source in the settings dialog's recognition page, or type its name, and leave the field empty to keep the default microphone.

Today the settings table offers no key under a "listen" section, so the dictation path has no way to learn which source to open. I want a new row, listenDevice, on the Recognition tab with an empty default. Its value is a name the program can offer from its list, or free text. None of the existing kinds fits. Path suggests a file, and Choice only accepts fixed values. So I am adding a Name kind to SettingKind.

The check for Name should match Path: refuse control characters and allow an empty value, which means the default microphone. Several other places need the new row and kind. The kAll list needs the row, checkSetting needs the case, and the dialog needs an editable combo box filled with the sources on offer. Loading and reading that field have to work through the edit text, not the item data. The listen command can also override the device. The test that feeds each row a bad value must also cover Name, with "a\nb" being refused.